The per-value object index keeps each value's holders in a tree keyed by object id. Adding or removing holders costs a tree node each time, and walking the holders during a search is slow. The index should become cheaper to search without losing anything it does today. Holders must still come back in ascending order. Repeated holdings must still be counted. This should hold whether a value has a few holders or thousands.

Today ObjectKeyedPropertyHashMap maps each key to a std::map from object id to a count. AddKey increments the count. DeleteKey decrements it, erases the holder at zero and drops the key once no holders remain. SearchKey walks the map into the output vector. The ordering and the counting are right. The cost is the walking: for a value with few holders, a contiguous sorted run would be much quicker to append. I plan a small holder-set type that keeps a sorted vector of (id, count) pairs and switches to a std::map once it grows past RUN_LIMIT, so that inserts in the middle of large sets stay cheap. Its Remove returns false when the id is not held, and DeleteKey relies on that together with Empty. A plain sorted vector alone would make inserts quadratic for popular values.

The test has to push one value past the limit using descending ids, so every insert lands at the front. It has to add an id a second time and check that one delete keeps it found while a second delete removes it. A third delete must do nothing. Set must move a holder away, and Clear must empty the index. Throughout, results should stay sorted and the sizes exact.